When several regular-expression conditions need the same text (for example, two patterns that both require "error"), the block prefilter treats each pattern's copy as a separate literal and scans for it once per pattern. Identical required texts should be looked for only once and shared by every pattern that needs them, so that adding patterns does not repeat the same scanning work.

Right now PatternSearch takes the atoms that FilteredRE2 compiles and shapes each one with ShapeRequiredText against the reader. It stores them as LiteralElement vectors and exposes them through RequiredTexts. ConditionSet then calls AddLiteral under a key of "p" plus the pattern number and the atom index. Because that key depends on the pattern and not on the text, the same atom from two patterns can never match as one literal. I will have PatternSearch keep the raw lower-case UTF-8 atoms that Compile writes into Required_, and drop its include of literal_shape.h. ConditionSet will then shape each atom itself and register it under 'r' plus the text. AddLiteral probably already merges equal keys, and RequiredOf_ already holds a list of (pattern, index) owners per literal, so a shared literal feeds every pattern's MayMatch. The 'r' prefix is presumably there to keep these keys apart from other literal keys; that needs a look.

This also puts shaping in one place that holds the reader. PatternSearch only needs the reader for matching, not for the filter. A test should check two patterns with a common required text: the text should give one literal, and a block that contains it should pass MayMatch for both patterns. It should also check that a block lacking the text is still skipped.